The audio-output VQE code copies the same group of fields by hand in four places: the enabled debug record, VX_MPI_AO_SetVqeAttr, VX_MPI_AO_GetVqeAttr and VX_MPI_AO_EnableVqe. The HPF/ANR/AGC/EQ open flags go between the user attributes, the channel state and the engine config, and the shared settings (sample rate, frame size, work state and the module configs) go between the attributes and the engine config. When a module is added or a field renamed, one copy is easily missed, and set/get then silently stop matching. Each group should be defined once, with behaviour unchanged.

Today each path spells out its own field-by-field copy. enabled_record fills rec.stConfig from a DNVQE_CONFIG_S with the four open flags and then the seven settings. VX_MPI_AO_SetVqeAttr copies the seven settings from the user's AO_VQE_CONFIG_S into the engine config, calls rebuild_engine, and only on success sets bVqeCfg and copies the four flags onto the channel state c. VX_MPI_AO_GetVqeAttr reverses this: flags come from c, settings from the engine config returned by get_engine_config. VX_MPI_AO_EnableVqe copies the flags from c into the engine config before rebuilding. The two lists are identical everywhere, but nothing keeps them that way.

The structures involved are different types: AO_VQE_CONFIG_S, DNVQE_CONFIG_S and whatever type c is. They are not nested and do not share a sub-struct, so I can't assign one common member, and I won't use memcpy because I can't rely on matching layouts. What they share is member names. So I'll write two small function templates over a destination type and a source type. One copies the four open flags. The other copies s32WorkSampleRate, s32FrameSample, enWorkstate and the four stXxxCfg members. Because they are templates, the same helper works for attributes-to-engine, engine-to-attributes, channel-to-engine and engine-to-record. If a type lacks one of the names, the build fails instead of a field being skipped. I'm keeping flags and settings as two helpers, not one, because the paths mix sources: Get takes flags from the channel but settings from the engine, and Enable copies only flags.

I need to keep the ordering in VX_MPI_AO_SetVqeAttr. The settings go into cfg before rebuild_engine, and the flags reach c only after the rebuild succeeds. If the rebuild fails, the channel's stored switches must stay as they were. So the flag copy stays after the error return and next to c.bVqeCfg = 1, not before the rebuild. The order of assignments inside each group changes slightly in some paths (Set used to do AGC before ANR). These are plain independent fields, so that does not matter.

bMbcOpen is not part of the shared flag set. Set copies it from c into cfg on its own, and the attribute struct probably has no MBC switch. I'll leave that assignment as it is and keep it out of the helper, so the helper doesn't require the field on types that lack it. In enabled_record the memset and bVqeEnable = 1 stay; only the copy body is replaced.

Nothing outside these functions should need to change, since the helpers are file-local templates placed above their first use. If other files in the project repeat the same copies, they probably deserve a look later, but that is not part of this task.

For tests, I want to pin down behaviour that should be identical before and after. Setting attributes with a mix of open flags and non-default module configs, then getting them back, should return the same flags and settings. Enabling VQE should hand the channel's stored flags to the engine, and the debug record should reflect the engine config with bVqeEnable set. A forced rebuild_engine failure in Set should return the VQE error and leave the channel's previous flags and bVqeCfg untouched.